Checking whether an element or attribute name is a valid XML qualified name is slower than it needs to be. Every character, including plain ASCII, is decoded as a UTF-8 code point and then compared against the full list of Unicode name ranges. The character after a colon is also decoded twice. Almost all names we meet are plain ASCII, and the check probably runs for every name in a document. I want the common ASCII case to be cheap. The set of names accepted and rejected must stay exactly as it is: at most one colon, with a valid name on either side.

Today `isQualifiedName` walks the name with `nextCodePoint` for every character, even a single ASCII byte. It then calls `isNameStartChar` or `isNameChar`. Both put the ASCII tests first, but on a miss they fall through the whole chain of Unicode ranges. `isNameChar` first calls `isNameStartChar`, so an ASCII digit, hyphen or dot goes through every start-char range before it matches. The colon handling is also clumsy. It tracks the byte offset of each character so it can reject a leading colon, checks whether the colon is the last character, and decodes the next code point to make sure it can start a name. The loop then decodes that same character again on its next pass.

I'll give both predicates an early branch for code points below 0x80 that answers from the ASCII letters, `_`, `:` and, for `isNameChar`, digits, `-` and `.`. Everything at or above 0x80 keeps the existing ranges. The two extras in `isNameChar`, 0xB7 and the combining ranges, are all above 0x80, so no behaviour moves. In the loop I'll read the byte directly when it is below 0x80 and only call `nextCodePoint` for a multi-byte sequence. That relies on the text already being valid UTF-8, as the comment on `nextCodePoint` states. A separate ASCII-only loop or a lookup table is another option. But a single loop with a byte-level shortcut keeps one path for both cases and is hard to get wrong.

For the colon rules I'll carry a flag saying whether the current position needs a name-start character. The flag is set at the start of the name and right after a colon. A leading or trailing colon is rejected up front by looking at the first and last bytes. A second colon is rejected when it is counted.

The subtle cases need checking against the old behaviour. In "a::b", the second colon is a valid start character, so the predicate accepts it, and the count then rejects the name. In "a:1", the digit fails the start check. In "a:b:c", the count rejects the name. A non-ASCII first character after a colon goes through `isNameStartChar`, as before. A name that is only ":" fails the front check. An empty name is still rejected.

The tests should pin down that the set of accepted names is unchanged rather than measure speed. They should cover the cases above, plus non-ASCII names, and 0xB7 or a combining mark allowed mid-name but not at the start. The import tests for an unbound prefix and a duplicate attribute should keep passing.